The save-timing tool can only measure two cases today: a tiny title edit, and a "grow" that lumps the stereo attributes together with a 10 KB preview and so overflows the header's 3.5 KB padding. There is no way to time the everyday case where only the stereo attributes are written and they fit inside that padding. I want a separate command that writes just the stereo attributes, including the skip and half-width settings, and I want "grow" to add only the preview. Timing each case on its own shows how a save behaves when it fits the padding and when it does not.

Today `EditedHeader` takes a `bool Grow`. When it is true it sets `Stereoscopic`, `StereoscopicLayout`, a 10240-byte `StereoscopicPreview` of 0xD8 bytes, and `Source`. When it is false it sets `Title` to a short string. `Save` just passes the flag through, and `main` accepts "grow" or "edit". That leaves only two scenarios: a tiny in-place edit, and one big edit whose size comes almost entirely from the preview.

The case that gets lost is stereo attributes without a preview. The header comment says a Windows-written file has 3.5 KB of padding in its Header Extension, and the stereo attributes on their own should fit inside it. Because they are bundled with the preview, nobody can time that realistic save on its own. The attribute set is also incomplete: `StereoscopicSkip` and `StereoscopicHalfWidth` are never written, so even a stereo-only run would not match what a real stereo save produces.

One way out is a second bool next to `Grow`. I'd rather turn the flag into a three-way enum, `TEdit` with Stereo, Grow and Title, and branch on it in `EditedHeader`. Two bools would allow a meaningless combination. An enum keeps the three modes exclusive and reads clearly at the call site. Stereo sets the `Stereoscopic`, layout, skip, half-width and `Source` attributes. Skip is a QWORD built with `Le64(25000000)`, which I take to be 2.5 seconds in 100-ns units, and half-width is a BOOL written as `Le32(0xFFFFFFFF)` like `Stereoscopic`. Grow now sets only the 10 KB preview, which on its own is already larger than the padding, so it still measures the insert-or-clone path. Title stays as it is.

In `main` I work out the enum from `Command`, mapping "stereo" and "grow" and falling back to Title. That fallback is harmless, because the later check still requires the command to be one of the three names before `Save` is called. The argument-count rule is unchanged: three arguments, or four ending in "no-insert". That means "stereo PATH no-insert" is also accepted, even though the usage string advertises no-insert only for grow. For stereo the flag should make little difference if the attributes really fit the padding, so I'll accept that looseness rather than add a special case. The usage line and the header comment both need the new command, and the comment for grow should now describe only the preview.

One edge case is that grow on a fresh file no longer includes the stereo attributes. Someone running grow after stereo gets both sets cumulatively, while grow alone tests only the oversized preview. Timings from earlier grow runs are therefore not directly comparable with new ones. Any scripts elsewhere that call the tool with "grow" probably still work, but what they measure changes, so they need a look.

To verify, I should check that "stereo" on a freshly made file takes the in-place path, meaning the rendered header is no larger than the old header plus its padding. "grow" should still need inserted room, or a clone when run with no-insert. "edit" should behave exactly as before. It would also help to confirm that each new attribute reads back with the right type and value.